When Escape cancels an event search, the list loops can only be stopped by throwing an exception out of the progress sink and through the loop. A caller should instead be able to end a phase or eclipse listing cleanly from either callback, mid-walk, without exceptions.

Today fill_phase_list and fill_eclipse_list take an EventSink and a ProgressSink that return nothing. The events page cancels by throwing a private SearchCancelled from the progress sink, and the header notes that a sink which throws ends the loop. That makes cancellation depend on exceptions crossing the loop, and there is no clean way to stop on, say, a failed write. I'll have both sinks return an answer, go on or stop, which the loops check after every row and every progress step. I prefer this to a separate cancel flag, because the sink already runs at exactly the point where stopping matters.

Every caller needs updating, since the sink signatures change. That includes the benchmark for 100-year phase and eclipse lists, where both lambdas simply return go_on. Tests should pin down several points. A stop from the row sink yields exactly that many rows. A stop from progress ends the walk. Stopping at position 0 gives no rows. The progress sink still receives only its closing (0, m) after a stop, and the call still returns true.